The SNR sweep stops climbing as soon as the receiver copies cleanly or hits an error floor. The ideal detector may still be well above 1% at that point, so its curve is cut off early. The climb should continue until the ideal detector is also below 1% or shows its own floor. The header comment should say so.

Today the upward loop in sweep_snr breaks when the receiver has had clean_points_to_stop error-free points in a row. It also breaks on a receiver error floor: the errors at the current point are at least two thirds of those at the point about floor_window_db lower. Nothing looks at ideal_errors, so the ideal detector's curve can end short of its low-error region. I'll keep two flags. Receiver_done uses the existing tests. Ideal_done is set when ideal_cer() drops below 0.01, or by the same two-thirds floor test on ideal_errors against the same base point. Ideal_done starts true when settings.trial.ideal is off. The loop breaks only when both flags are set.

Both floor tests share one base pointer, which is null until the lower point is at or above start_db. That keeps the edge case at the start of the sweep as it is now. Because highest_db still bounds the loop, a slow ideal curve can't run away. The header comment and the clean_points_to_stop comment need rewording, since clean points alone no longer stop the climb. Tests should cover three cases. A receiver that goes clean while the ideal detector is still above 1% should keep climbing. A floor on the ideal detector should stop the climb. With the ideal detector disabled, the old stopping point should be unchanged.